While the game waits between turns, the main loop simply sleeps. During that sleep the window does not answer, and the game never learns where the pointer is. Scripts that read the mouse position always see stale values. On a virtual clock, sound started by a turn's scripts can also be mixed from the wrong moment. The loop should keep the window answering while it waits and give the scripts the pointer position in game pixels. Sound on a virtual clock should be in step before scripts run, and the loop should stop promptly once a quit is requested.

Today mainLoopTurn runs the chain when the main thread is due, then calls clock().sleep for whatever is left of the wait, or idle() when nothing ran, and finally pumpMessages. The sleep blocks outright, so window events wait until it ends. Nothing in the turn sets app.mouseX and app.mouseY from the pointer either. I will replace the sleep with events().waitFor on the host clock. An event then ends the wait early, and the next turn waits for whatever time is left, because wait is recomputed from wake_time each turn. I prefer this to a short polling sleep because it answers at once and needs no new timer.

For the mouse, I'll add updateMousePosition and run it just before pumpMessages. It reads window().cursorPosition(), maps the point through display->view.toGame and stores x and y in game pixels. When the host has no pointer the optional is empty and the old values stay as they are. The headless window returns its stored cursor, so a test can set it and check the mapped result.

I'll call sound::advanceSound at the top of each turn, after reading engineTime and before the scripts run. On a virtual clock the mix then catches up first, and anything a script starts sounds from that moment. In runMainLoop the loop currently breaks only on !more. An afterTurn callback can also set quitLevel, so I'll check quitLevel again after the callback. Tests should cover these cases. An event posted to the headless pump cuts a wait short. The mouse values survive when there is no cursor. A quit set in afterTurn ends the loop after that turn.